The iteration dump of the cap equilibrium is written by separate hand-made code in the space and plane solutions. Each has its own matrix-row loop, its own way of building the "SS" and "SE" row tags, and its own way of opening an iteration record. The plane solver also keeps a one-line wrapper only so its line writer fits the shared vector-dump helpers. I want both solvers to write the iteration number and the matrix and system rows through one shared path. The dump's tags and column order should stay as they are, so the two dumps cannot drift apart when one is edited.

At present the space solver calls dumpMatrix and dumpSystem. Each builds its tag ("SS  " plus I1, or "SE " plus I2), walks the column-major matrix and formats values with eField(13, 5). dumpMatrix also writes the blank line and the iteration number. The plane solver CAPEQ2D repeats this in its own way. It ends the record with io::endRecord and writes the iteration number itself. It copies the three rows of K into a temporary array for dumpLine2D and calls dumpSystem2D for the 6 x 6 bordered system. dumpLine2D takes a std::string tag, so it does not match the DumpLine function-pointer type. That is why a local dumpLine wrapper exists just to pass it to dumpCapVectors and dumpPointVectors.

My plan is to change dumpLine2D to take a const char* tag so it is a DumpLine itself, and to drop the wrapper. Next to dumpCapVectors I add one row writer that takes a DumpLine, a name and an N x N column-major matrix. It tags each row as the name followed by the row number in I3. That gives "SS  1" for single digits and "SE 12" for twelve, the same widths the old tags had. Passing the line writer keeps each solver's own number format: E13.5 through dumpVector for space and E18.10 through dumpLine2D for plane. A single format is not wanted, so I am not folding the formatting into the helper. dumpMatrix shrinks to dumpIteration, which writes only the blank line and the iteration number, and CAPEQ2D uses it too. I still need to check that emptyLine on U_ITER writes the same thing the plane dump got from io::endRecord. Any header comments that describe the removed functions need updating.

The row buffer in the helper is sized for 12, which fits the largest case, the 12 x 12 space system, so N must stay at most 12. A test should compare dump output before and after for both solvers. It should check the tags "SS  1" through "SS  3" or "SS  6", "SE  1" through "SE 12", the transposition from column-major storage, and the iteration-number line at the start of each iteration.